When the terminal's log cannot be written, it fails without a word and nobody notices. This happens when the log folder belongs to another account, when a file sits where the folder should be, or when the disk is full or read-only. The program keeps selling, but nothing is recorded. A missing Windows folder gets created silently along with the log folder. A full disk may never show up at all. I want the operator told once, with the cause and what to do, on stderr and over the main window. When the log works again, it should note how long it was down and how many lines were lost.

Today `registrar` builds the line, opens the file through `abrir`, rotates if needed, writes and flushes. Any failure ends in a bare `return`, so no one learns anything and no count is kept. `abrir` calls `mkpath` on the log folder, which also creates any missing parent, including a Windows folder that should not exist. The file is opened buffered, and neither `write` nor `flush` has its result checked. So a full disk could go unseen even once it is hit.

I want the write itself to report failure. I'll open with `QIODevice::Unbuffered` so that a full disk fails in the very `write` that meets it, and compare the bytes written with the line's size. I'll switch `mkpath` to `mkdir`. The log may create only its own folder. A missing Windows folder belongs to the set-up, and creating it quietly hides a misconfiguration. The open, rotate and write steps move into `gravar`, which returns a bool, and the timestamp formatting moves into `linhaDe`. That way the same code can write both the real line and a gap notice.

For the failure state I'll add to `Estado` the operator-facing text, the time it began, the path it was for, and a lost-line count. `marcarFalha` closes the file and bumps the count. On the first failure only, it fills in the text and prints one line on stderr. Repeated failures must not flood stderr. For the text I'll ask `Gravacao::diagnosticar(caminho, true)` for a cause and a remedy, which probably covers the not-a-folder, read-only and full cases. The message says the program keeps working but without a record.

Recovery happens inside `registrar`. If a failure is pending, I first try to write a `Programa` line giving the failure start time and how many lines were lost. Only if that works do I clear the state and write the real line. If the gap line itself fails, that counts as another loss and the current line is not attempted. The gap notice therefore always comes before the line that found the log writable. If `arquivo()` now resolves to a different path, because the Windows folder changed, the old failure does not apply there and is dropped without a notice. A new public `falhaGravacao()` returns the current text under the mutex. It is empty while writes succeed.

Elsewhere, the header comment needs to describe the new behaviour. Start-up should show `falhaGravacao()` once over the main window with a queued `Mensagem::informa`. It does not need to print to stderr again, since the log has already done that. `travarInstancia` should also stop treating a lock it cannot write as harmless. It should print and show why, and return false, so that case no longer falls through and returns true.

Tests should capture stderr by redirecting the descriptor. They should break the folder three ways: a file in its place, a read-only mount, a full disk. The mount cases need root and a small file system, so they are skipped without one. The tests should pin down several things. Stderr carries exactly one message, with the expected cause and remedy. `falhaGravacao()` is non-empty while broken and empty after repair. The first line after repair is the gap notice with the right count. A missing Windows folder is not created by the log.